The Explorer always draws grid cells square, even when the x and y units differ. Users want to be able to show cells in the true proportions of their units. The viewing square must still contain the whole surface at any angle, so that turning the view never changes the scale.

Today explorerCoordinates and seriesCoordinates take only a bare height factor, and squareAbout sizes the square from half the ground's diagonal, built from XLast and YLast, plus the heights. If y is stretched by an aspect, that diagonal is too short and the surface can spill out of the square as the view turns. The drawer already holds a ProjectionOptions in m_settings.viewing. So I will pass the whole view to these functions rather than add another double. squareAbout can then stretch YLast/2 by viewing.aspect and read heightFactor from the same place. The angles stay out of the extent on purpose, so that turning keeps the scale fixed.

Every caller has to change. This test, which checks that a frame's own square fits inside its series square, now builds ProjectionOptions{.heightFactor = 10}. That leaves the aspect at its default, which is probably 1, so the existing expectations should still hold. A new test should show that an aspect other than 1 widens the square to match.